The `letterfall-cli subscribe` command has no end-to-end coverage against the TLS POP3 test mailbox; only the in-app subscription run is exercised there. I want proof that a command-line subscribe run against that mailbox works like the app. It should use the stored POP3 settings and password, print the same result texts, and save the imported groups and recipients into the document file. When the run fails, for example because of a wrong password, it should print the failure texts to stderr, exit with status 2 and leave the document file byte-for-byte unchanged.

The fault tests in this file drive the subscription run directly against the mail server environment. They deliver crafted messages, run the import and check the document model and the POP3 commands the server saw, for example that "DELE 1" was sent and "QUIT" was not when the server goes away mid-run. The command-line entry point sits on top of that run. It adds reading the document from disk, loading the POP3 settings and password, printing result texts and writing the file back. None of that layer is tested against a real server, so a regression in how the CLI wires things together would go unnoticed.

To run the CLI command inside a test it must not touch the user's real settings or keychain, and it must trust the test server's CA. I plan to go through the environment object that `SubscriptionCommands::subscribe` takes. Its `settings` factory returns a `QSettings` on an ini file in a `QTemporaryDir`. Its `secrets` factory returns a small in-memory `SecretStore` backed by a `QMap` that the test owns, so the test can change the password afterwards. Its `extraCaCertificates` gets `m_env->caCertificates()`. I need to check that the environment type really exposes these three members and that the CLI passes the extra certificates through to the TLS connection. If either is missing, that is the real work outside this file. I prefer injection to pointing `QSettings` at a global test path, because it keeps each test isolated and does not depend on the platform keychain.

I write the settings through `Pop3SettingsStore::save` with host 127.0.0.1, the POP3S port, ssl on, and the user and password from the environment. I do not hand-write ini keys, so the test follows whatever layout the store uses. The document is created with `DocumentFile::write` from the fixture's groups and custom fields, so the CLI starts from the same state the in-app tests use.

For the success case I pass `--group Main --create-groups --from-address list@example.test --unsubscribe remove`. The expected stdout is exactly "Importing completed successfully" followed by "The total number of processed records is: 6". Reading the file back, the groups should be Main, Other, Newsletter in that order, so the run creates the missing group. The second group, Other, should have no recipients. The status must be 0, and I stream stderr into the assertion message so a failure explains itself.

The failure case is the one that matters most. I overwrite the `pop3Password` entry in the in-memory store with a wrong value and snapshot the file bytes with `TestFiles::readAll`. Then I run again with only `--group Main`. The status must be 2, and stderr must start with "POP3 server connection failed" followed by the zero processed-records line. I check only the prefix, since further detail may follow. The file bytes must equal the snapshot, which pins down that a failed session changes nothing on disk, as it already changes nothing in memory. Relying on the key name `pop3Password` ties the test to the store's key, and I think that is acceptable.

Beyond the test itself, the file needs new includes for the CLI commands, the settings store, `DocumentFile`, `SecretStore`, `QSettings` and `QTemporaryDir`. The in-memory store goes in an anonymous namespace so it does not clash with other tests. The stream helper flushes both `QTextStream`s before the strings are compared.